Right now the example-set regeneration test falls back to checking recognition alone whenever the README from the fresh run differs at all from the committed one. In practice that means any espeak-ng or sox version other than the committed one leaves nearly every generated file unchecked. Only the files made from speech should be excused when the tools differ. The rest of the README, and every file that comes from the recipe alone, should still have to match the committed set exactly, so that drift in the recipe is still caught.

At present `GeneratorRemakesTheCommittedFiles` compares the two README files as whole text and treats any difference as "different tools". So the README works as one all-or-nothing switch. If a recipe change alters some other README text, or the recipe-only files, the test can hide that behind the tools fallback. I want to split the README into its tool-version lines and everything else. The version lines are written by `writeReadme`: first the "Made with:" line, then a blank line, then one "- " line per tool. The README generator should own that layout. So I'm putting the parsing next to `writeReadme` in testsupport and sharing the heading text as one constant, `kToolsHeading`. That way the writer and the reader can't drift apart. Having the test match the text "Made with:" itself would repeat that knowledge in a second place.

`toolVersionRange` finds the heading and skips blank lines to reach the first non-empty line. From there it runs up to, but not including, the next empty line. If the heading is missing, it returns an empty range at the end of the file. In that case the version lines come out empty and the "rest" is the whole README, which still gets compared in full. If the version list runs to the end of the file with no blank line after it, `find` returns `end`, and that works too. `readmeToolVersionLines` and `readmeWithoutToolVersions` just slice the lines around that range.

The test then needs to read the README as lines, and it needs to know which files come from speech: the models, the token counts, and each recording. Only those files get skipped when the tools differ. The test should check that the README outside the version lines is always equal. It should also check that every file that doesn't come from speech still matches byte for byte, whatever the tools.